The receivable listing tests check listing rules. They also hold a test of the generic period and integer-interval validity helpers, which are not listing rules. Remove that test so the file keeps only listing behaviour. Do this as part of the wider rework of the financial test suite.

The test today builds an RFin_PeriodoData and an RFin_IntervaloInteiro directly. It expects PeriodoValido to be true for a same-day period, and false when the start is after the end or the start is an empty TDateTime. It expects IntervalorValido to be true for 0..5 and false for 6..5 and for 0..0. None of this goes through the listing itself. The payable tests are being trimmed the same way: their unit-level check of which table an insert goes to is going away, while new tests post through the module against the database and the command line.

Deleting the test changes no production code. The one thing I must check first is whether these edge cases are pinned anywhere else. The 0..0 interval counting as invalid and the empty start date are easy to lose. If no other test covers them, they still need a home closer to the helpers. The anonymous namespace still closes the file, and UntracedOriginRule stays as it is.